The templates window reaches into the design window: on a double-click it writes the chosen template straight into the design window's sheet fields, reads its units popup, marks it dirty and redraws its preview. That ties the templates list to the whole design window's internals. The templates window should only report which template was picked and whether it is a standard (inch) one. The design window should then apply the template to its own fields itself.

Today TemplatesListWindow holds a QPointer<MainWindow>. ListBox1_DoubleClick pulls the design window's edit fields, PopupUnits and PopupPaperSize through its accessors. It converts standard-table inches to centimetres when the centimetres row is selected, sets the custom paper row, sets dirty and updates Canvas1. So the header needs MainWindow, and the source needs PaperSizes, NumberText, QLineEdit and the rest. I want the list window to know only a QWidget. I'll add a templateChosen(TemplateClass, bool standard) signal. The bool matters because only the standard table's lengths are inches, while user templates are applied as typed. The field writing, the unit conversion and marking dirty move into a MainWindow::applyTemplate slot in MainWindow_Templates.cpp.

Because there is one shared templates window but possibly several design windows, init must rebind carefully. When a different window presses "Templates...", the previous one's connection to templateChosen has to be dropped, or both would receive the choice. The new window then connects after binding. The isOpen check and the m_closed and row guards stay in the double-click handler, so a closed design window still gets nothing. Tests should pin down that a standard template in centimetres comes out rounded (7.2 mm, not 0.7199884 cm) and that a user template is not converted. They should also check that only the most recently bound window receives a choice, and that choosing still marks the design dirty.